An array of this container cannot hold bools properly. Because its storage is a plain std::vector of the element type, a bool array ends up backed by std::vector<bool>, which does not hand out real references. So operator[] cannot give a bool& that writes through, and the const form has nothing stable to refer to. Code that keeps flags per deme in such an array, and code that reads the storage directly, needs bool arrays to behave like every other element type: indexing returns a reference to the stored value, and growing, copying, reallocating and destroying work the same.

Today `items` is a `std::vector<T>`, and both forms of `operator[]` return `items[i]` as `T&` or `const T&`. For `T = bool` that is `std::vector<bool>`. Its non-const subscript yields a temporary proxy, which cannot bind to `bool&`, so any use of the non-const operator fails to compile. Its const subscript returns a plain `bool` by value, so `const bool&` binds to a temporary that is gone when the function returns. Any other instantiation is fine; bool is the one element type where the container breaks.

I could write a full specialization of the class for bool, but that duplicates every member for one case. Storing `char` and casting to `bool&` is an aliasing trick I don't want. So I'll keep one class and change only what the slot type is: `TArraySlot<T>` is `T` itself except for bool, where it is a small struct holding a `bool value`. It has an implicit constructor from bool and a conversion back, so code that assigns a bool into a slot or reads a slot as a bool still compiles. Two static `ref` helpers, using `if constexpr`, turn a slot into `T&` or `const T&`, returning `slot.value` for bool and the slot itself otherwise. `operator[]` goes through them, and `Reallocate` builds its fresh vector of the slot type. Members that move or copy whole slots (growth, `Destroy`, copying) should need nothing more, but I'll check each one that writes an element.

Code outside the class that reaches into `items` directly, such as something streaming `admixedDemes.items[i]`, will now see a slot rather than a bool. That probably still works through the conversion, but each such site needs a look. A test should add bools to an array, write through `a[i]` and read the value back, check that the const subscript reports the stored value, and check that growth past capacity, a copy, `Destroy` and `Reallocate` (fresh slots read false) behave as they do for an int array.